Battle code reads buttons through its own battle-specific input wrapper, while the rest of the game uses the core input layer. This leaves two ways to ask "was this button pressed". Battle phases should use the shared core input query so that input behaves the same everywhere and can be maintained in one place.

In this file, the guard step of PhaseEnemyActsStep loops over kGuardButtons. It skips any entry for which BattlePressed(b.button) is false. Otherwise it records g_guardInput, guardWindow and resets guardTimer. BattlePressed comes from battle/batoru_master_input.h. The same wrapper is used across the reward, level-up, command ring, targeting and skill-list steps. As I understand it, it only forwards to a pressed query on GameButton. If so, that header is a redundant layer next to core/input.h.

I'm switching every battle call site to ButtonPressed from core/input.h, including this guard loop, and dropping the battle header include. I'm not keeping a thin alias, because that would keep the duplication alive. The main risk is that BattlePressed is not a pure pass-through. For example, it could gate on battle state or use edge-versus-held semantics. I still need to confirm that before deleting it. A test should check that a guard press on the first active frame still sets g_guardInput and the window, and that the first matching button in kGuardButtons wins as before.